When a table of thousands of births is read at one date, every row searches again for when each transiting body entered and leaves its sign, though most rows share one of a few dozen clocks and so get the same answers. This makes batch readings slow. Births that share a calculation and a clock should reuse what was already found for that reading, and the stays and positions must stay exactly as the transits give them today. A single chart read alone should behave as before.

Today `FindSignStay` takes the whole `Chart`. It copies `chart.birth`, texts and all, for each search. `MotionBoundOf` also takes the chart, and `TransitMotion` reads `chart.calculation` and the zone-table hours and minutes from it. `ComputeTransits` calls the search once per body for every chart, so nothing is shared between rows. Yet a transiting body's position depends only on the calculation choice, the zone row, the zone magnitude as typed, the zone-table magnitude, the daylight-saving box, and which side of Greenwich the birth lies on. The name, latitude and exact longitude never enter into it. Two births on the same clock therefore have the same sign changes at the same reading.

I want to pull those inputs into a small clock value that can be built from a chart, with a `key()` tuple so it can be ordered. The search then runs on the clock alone. It builds a bare `BirthData` holding only those fields and has `MoveTo` set the instant. On top of that sits a memo: a `std::map` from the clock key plus the reading (folded into a `long long`) to the twelve stays. It is owned by one thread for one run. I could have keyed a cache on the whole birth, but rows differ in names and coordinates, so that would almost never hit. The chart overload of `FindSignStay` stays, and it just forwards the chart's clock. `MotionBoundOf` only needs the calculation, so it takes that instead.

The side of Greenwich is the subtle part. The `eastLongitude` flag alone is not what the universal time uses: a longitude of 0 counts as West. So I take east from the sign of `BirthUniversalTime(b).longitudeEastNegative`. In the bare birth I set `lonDegrees` to 1 so that the side is actually read. The stay array type needs `kTransitBodyCount`, so that constant moves into this header, and the transits header drops its copy. `ComputeTransits` and `ComputeReading` each gain an optional memo pointer that defaults to null. With no memo they search per body on the chart's clock as before.

The test should pin down two things, and compare bit for bit. First, `TransitLongitude` must equal the longitudes `ComputeTransits` produces. Second, a shared memo must return exactly the transits' stays across several births. Those births should include two on one clock with different longitudes, an east zone at 0° versus 73° E, and precise-method charts. They should also carry differing names and latitudes, so anything the clock wrongly leaves out would show up.